Several test slots in this Qt test class have German names (geruest, zellen, zellen_data, ohneKlassensystem). Other test slots probably use English names, so the test output reads inconsistently. The slot names are what appear in test reports and what people type to run a single test. They should be in English and say what each test checks. The test behaviour itself should stay the same.

The test class has private slots that QtTest runs as test functions. geruest checks the overall shape of the statistics from ErgListStatistik: it blanks one class name to make a gap and expects seven rows in zellen. zellen is a data-driven test fed by zellen_data. ohneKlassensystem sets Klassensystem to 0 and fills Klassenbezeichnungen2. I rename the slots to targetsAndClassRows, cells and withoutClassSystem, choosing names that describe what each one checks.

The data function must be renamed to cells_data along with cells. QtTest pairs a test slot with its data function by the "_data" suffix. If I renamed only one of them, QFETCH would find no data. I leave the bodies, the data columns (teilnehmer, erwartet), the row labels and the project identifiers such as zellen and CnfDat as they are. Those belong to the code under test or to the data, not to the slot names. Anything that calls these tests by name, such as CI filters or scripts, probably needs a check. Running the suite should show the same pass results under the new names.